On the settings sheet, controls on some pages can end up partly outside the visible page area. This is likely worst at high DPI. The user then sees labels or fields cut off. We want every control on every page to be fully visible, and a test that keeps it that way.

The keyboard end-to-end tests already drive the settings sheet. For example, they check that out-of-range values are refused and that Cancel keeps everything. Nothing checks layout, so a page whose controls spill past the tab control's display area would still pass. The comment I'm writing says the sheet gives its pages its own font. A font that doesn't match the page templates is probably what pushes controls outside the area. I want a plain check that catches this. I won't compare pixels.

The shared helper CheckSettingsPagesFit opens the sheet and walks pages 0 to 2 with PSM_SETCURSEL. On each page it intersects the page client rect with the tab's adjusted display rect and with the sheet's client rect. It then fails for every visible child control that lies outside that intersection. Hidden controls are skipped. In this file I add a Keyboard test that calls the helper with the prefix "settings-fit" and then expects a clean Exit. A matching HighDpi test covers the 144 DPI prefix. Both tests keep screenshots so a reviewer can look at the pages.